When the MIDI port refuses a bulk message, because it was lost or none is chosen, the bulk send keeps going. It walks through the rest of the list and at 100 % reports the transfer as completed, so the user is told a dump arrived when nothing did. A refused message should end the send at once, report it ended because the port was lost, and show no further progress.

Right now ContinueSend takes m_sendLock, picks the next message and works out the percent, then releases the lock before calling SendExclMsg on a CMidiCtrl. SendExclMsg returns nothing, so a refused write looks like a good one. The loop runs on, and when percent reaches 100 it calls tellEnd(Completed). I am making SendExclMsg return false on a refusal. On false, ContinueSend stops and returns 0. Ending the send goes through a shared helper that does what StopRequests does: under the memory lock, then the send-list lock, it closes the transfer, tells PortLost, and disconnects.

The hard part is that the message goes out with m_sendLock released. Between taking the message and writing it, a stop or a new send may flush the list, and that transfer has already been told how it ended. Closing whatever runs now would wrongly end the new send. So flushLocked bumps a run counter, and ContinueSend records the run under the lock before it writes. The close only happens when the run is still the same. Otherwise nothing is closed or told. Requests pass -1 to skip that check. Tests should pin down three things: a refused send ends with PortLost and never reaches Completed or 100 %; nothing after the refused message goes out; and a refusal that races a flush leaves the new send alone.